A packet function passed to QMB_Encoder_Proc can call any export. If it calls the device's cleanup, the ring is freed under the packet it is still holding. Cleanup from inside that function should be refused with an error, not allowed to go ahead.

`EncoderRing` records the taking thread in `taker_`. `take` compares that id with the current thread so that a nested take of the same ring returns `QMB_ERR_RUN_STATE` and does not wait on itself. `BoardBringUp::on_event_thread` only recognises the streamer thread. So the device teardown, which probably relies on that check to refuse callers inside a callback, does not see the thread running a Proc packet function. That thread passes the check and the ring is released while `take` still uses it.

I want the ring to answer one question: does the calling thread hold the next packet? `take` and the bring-up should share that single answer, and the bring-up should not read `taker_` itself. I rename `on_event_thread` to `in_callback`, since it now covers both cases, and update its callers. It must allow for a slot with no ring. A Proc running on another thread is not affected, because the check is per thread. A test should call cleanup and a nested Proc from inside a packet function, expect -9032 for both, and confirm the ring still works afterwards.